The catalogue tests are harder to read than they need to be. The list test checks a setting flag that has nothing to do with admitted words or letter case. The picture-folder test scatters its path checks among its picture checks, and it repeats near-identical "this is not a picture" assertions. When one of those fails, the output gives no quick sign of which name failed. I want the same behaviour pinned, but with each test checking only its own subject and naming the offending entry on failure.

In the test AListGivesItsAdmittedWordsInTheCaseInForce, after the length limit is set to 3, there is a check that state.UsaTutteLeImmagini is false. That assertion is about an unrelated setting and does not belong in a test about list words and case, so I will drop it. Whether that flag's default is pinned somewhere else still needs a look before I rely on that.

The picture-folder test builds folderPath from programPath("immagini") and adds "/Cane.JPG", "/x.gif" and so on at each use. It then checks hasPicture for GATTO and, one by one, for CARTELLA, .nascosto and topo. After those, it checks the path for " topo". I will put the trailing slash into the base string once, as pictures, so each expected path reads as base plus file name. The topo path check will move up with the other PercorsoImmagine checks, so all path lookups sit together, ahead of the hasPicture questions. The case where PercorsoImmagine(" topo") still gives pictures + "topo.gif" while hasPicture("topo") is false stays covered. Only its place in the test changes. The ".jpg first" check for Sole stays as it is.

The three negative hasPicture checks become one loop over the names, with each name streamed into the failure message. A failure then names the exact entry. The comment about folders and hidden files will sit above the loop. I considered keeping three separate lines, since the line number already tells them apart. The loop is shorter, and it lets me add names later without copying lines. What must stay pinned is unchanged: the loaded word list, the case-insensitive path lookup with leading spaces trimmed, and that non-picture entries are refused.